Deleting a large selection of orders fails. Once the selection is bigger than the number of placeholders one statement allows, the delete errors out and nothing is removed. Any number of selected orders should be deleted in one go, their detail lines with them, so that bulk cleanup of order lists keeps working.

Right now OrderStore::deleteOrders builds one named placeholder per id (":id0", ":id1", …), joins them into an in(...) list and binds each id separately. It uses this list twice, first for the OrderDetail delete, which goes through a subquery on OrderList, and then for the OrderList delete, all inside a single transaction. The statement size therefore grows with the selection. Past the engine's placeholder limit the exec throws, and the catch branch handles it. The neighbouring test notes that the limit is 250,000 in the local engine and 65,535 on the server. Splitting into chunks would keep the per-id binding, but it costs more statements and more code. The delete-by-selection path in GridServices is moving to core::Database::keyList, which takes the whole list as a single bound value, so I'll use that here too. The ids go in as one "ids" parameter, and the SQL fragments drop their own "in(" and ")" because keyList supplies the comparison.

Each of the two statements has to get exactly the text keyList produces. I should check how it behaves on both engines. The empty-list early return stays as it is. A test should delete more than 250,000 orders, one of which has a detail line. It should then confirm that the return count matches, that only the unrelated orders remain, and that their detail lines are untouched.